Writing to a path that names a granted folder itself, such as "docs" or "docs/.", currently reaches into that folder's ungranted parent. It should instead fail with an "Is a directory" error and leave the parent untouched, because a folder cannot be replaced by a file.

In write_file_atomically, the folder that holds the target is opened relative to the grant. When that folder string is shorter than granted.folder_length, the target is the granted folder itself. In that case the current code sets the folder's granted length to 0 and opens it anyway. So for a write to "docs", the parent of the grant gets opened as a write folder, and a temporary file can be created beside the grant. Dropping the length to zero is the cause. It turns a folder outside the grant into the place the write happens.

Clamping or widening the grant is not the answer. The target is a folder and no file can replace it, so I'll return EISDIR through io_error_for_page before anything is opened. The folder's GrantedPath can then always carry granted.folder_length. Tests should cover "docs" and "docs/." both failing with "Is a directory (os error 21)", and check that the temp directory's entries stay exactly as they were, with nothing planted.